The fwdmaps error-log test runs the whole scenario twice, once as the text listing and once as `-j` JSON. For the JSON run it rebuilds the text lines from parsed fields, so it is hard to see what the test actually pins down, and the test file needs the nlohmann JSON library. I want this test to cover only the text listing: seed the records once, run `fwdmaps bpf_fwd_err_log`, and compare its output to the exact expected text. It must still check the key-text ordering, the IPv4/IPv6 address forms, and that listing the log empties it.

Today `ErrLogListedInKeyTextOrderAndConsumed` loops over `json` false and true. On each pass it writes six records with `mMaps.AddErrLog` and runs fwdmaps, with or without `-j`. On the JSON pass it parses the output with nlohmann, checks `doc["map"]` and each record's `ip_ver`, and builds a text line from `time_ns`, `sip`, `dip`, `err`, `l4proto`, `sport` and `dport`. Both passes then compare against one shared `listing` string, check `LogRecords()` is zero, and run fwdmaps again to confirm the output is empty. The JSON half is really a second formatter written inside the test. That one nlohmann dependency is the only reason the file includes `<nlohmann/json.hpp>`.

I'm keeping the test on the text form only. Rebuilding text from JSON fields says little about the JSON encoding itself. It mostly repeats the text assertion through a `dump()` of each number but `time_ns`. The `SCOPED_TRACE`, the `out` variable and the reseeding on every pass exist only to serve the loop. Without the loop, the expected listing can sit straight in `EXPECT_EQ` against `r.out`, and the whole contract is readable at a glance. Whether the `-j` form stays in the tool and gets covered somewhere else is a separate question. I should check that before assuming anything about it.

The records themselves stay exactly as they are, because they cover the edge cases. The output is in byte-wise order of the key text "<time>:<extra>". So 1000 sorts before 100, since after the shared "100" prefix '0' is lower than ':'. 999 comes last, and for time 1000 extra id 10 sorts before 9. Time 100 carries `err` 4294967295 with zero ports and the all-zeros and broadcast addresses. Time 5 is a plain IPv6 pair. Time 6 passes ip_ver 0 explicitly and expects `::ffff:10.0.0.1` and `::`. The old JSON pass expected ip_ver 6 for both time 5 and time 6, so a zero version is treated as IPv6. I'll note in the comment that only ip_ver 4 means IPv4, since the JSON check that used to show this is going away.

The consumption check stays. After the listing, `LogRecords()` must be zero, and a second `Fwdmaps({"bpf_fwd_err_log"})` must return status 0 with empty stdout and stderr. With a single pass I no longer need to reseed the map inside a loop, so the `ASSERT_EQ(0, mMaps.AddErrLog(...))` calls move to the top of the test body. `EXPECT_EQ("", r.err)` and `EXPECT_EQ(0, r.status)` stay on the first run.

What else has to change: drop the nlohmann include from this file, and the JSON library from this test target's link if nothing else in it uses the library. Other test files are also being cut back in the same area: the walk and lookup-hook registry tests, the raw-line round trip, and the integration test's checks that fwdmaps consumes the error log. So I should check for leftover references to removed helpers.

The finished test should pin the exact bytes of the text listing: the order, the "(ns):sip:" prefix, the field labels, full-width `err`, IPv4 dotted and IPv6 compressed addresses, and IPv6 formatting for ip_ver 0. It should also pin that one listing empties the log.